Saving the dataset dialog over an existing source workbook currently throws away everything the user added to the file. That includes other sheets such as notes, the data sheet's name, styles, column widths and cells to the right of the data columns. Only the data layout should be replaced. Everything else the user put in the workbook should survive a load-then-save round trip.

Today saveSourceWorkbook writes ds as a brand-new workbook at path. It makes the "B.xlsx" backup first, then saves atomically, so an existing file is simply replaced. For users who keep notes sheets, formatting or extra columns in their workbook, a load and a save loses all of it. The dialog is also gaining Ctrl+S and save-to-own-file, so this will happen more often. I want saving onto an existing workbook to keep everything except the data layout. That means columns A..T of the data sheet are rewritten and rows below the data are cleared, because a shorter dataset must not leave stale rows behind. When there is no file yet, the function still writes a new one. I'm updating the header comment to describe this.

The dialog now works out where backups go, so I'm exposing the backup naming as saveBackupPath and having copyFlBak use it. That keeps the "B.xlsx" rule in one place instead of duplicating it. The atomic-save and !ok-with-message behaviour stays the same. A test should build a workbook in openpyxl with a notes sheet, a renamed data sheet, a bold font, a column width and a cell in column V. It should load that workbook, save it over itself, and check that all of those survive while the data round-trips unchanged. It should also check that energies above 16,384 keep their third decimal in the reports.